The training mode always draws questions from the whole chosen range, so a child cannot go back over only the facts they got wrong. We want an option on the selection panel to review just the due mistakes for the ticked tables. If nothing is due, the training should not start and the child is told why. Once every reviewed fact is known, the run should end on its own with a clear message.

Today, B_Entrainement_Click calls entrainement.DemarrerEntrainement() unconditionally, after switching state and disabling commands, so there is no way to train on a targeted set. I'll add a C_Revoir checkbox beside C_Aléatoire. It gets its own counter, CompteurRevoir, presumably with a refusal helper RefuserCoche like the existing refusal pattern. It also joins ActiverSelection, the tab order and the connections. The start path must be able to fail before any state change, so the review branch calls PreparerRevision, which returns false when it cannot start. That happens when the saved bilan cannot be read (reported through SignalerProbleme) or when nothing is due for the ticked livrets (an information message naming them).

PreparerRevision merges the saved bilan with the on-screen entrainement.faits for today. Otherwise, mistakes from the current session would be missed. It takes the 10 or 12 range from O_1a10. Both TesterReponse and DonnerReponse finish with TerminerRevision, which reuses the interrupt path and then shows Textes::ToutesRevues. Tests should cover an empty review refusing to start, a read failure, and the automatic end after the last fact.